Two calculator-tool problems. First, when a pupil drags a result out of the virtual calculator and drops it back onto the calculator, the dragged number and its label stay in the figure, hidden underneath. Instead, dropping a result back onto the calculator should undo the drag-out. A drop anywhere else should still leave the number and label on the page. Second, clicking the calculator's display-mode button changes the calculator but not the figure's own calculator mode. The page keeps that mode, so a reopened calculator comes back in the old mode instead of the one the pupil chose.

On release, the calculator tool's branch of `pointer_engine_release` calls `release_calculator_key` and then `release_calculator_number`. `release_calculator_key` presses the key under the pointer and leaves the tool on key 23. Nothing looks at where a result being dragged out (the label in `drag->pending_object`) was let go. So a result dropped over the calculator stays there, unseen, along with the number it was built from. Pressing a key also changes only the calculator object. `figure->modes.calc_toggle_button` and `calc_values_in_expressions` keep their old values, and those are what the calculator is opened with next time.

For the mode, I plan to read the calculator's config with `read_calculator_config` after each key press and copy `expression_mode_button` and `value_display` into the figure's modes. Doing this for every key, rather than matching the display-mode key's index, is simpler and cannot drift out of step. For the drop, I'll add a step after the key handling. It only runs when there is a pending label, a calculator, and the drag started on the result key. It maps the pointer into figure coordinates with `figure_position_of` and tests that point against the box from `read_calculator_box`. I take the bounds from corners 0 and 2 using min and max, because the box's orientation is not something I want to rely on. If any corner is not finite, I count the point as outside the box. Outside, the result stays and I send `objects_changed`. Inside, I delete the result and send `objects_deleted`.

Escape during a drag already deletes the pending label in `cancel_figure_tool`, but it leaves the number behind. That orphan also blocks dragging out the same text again. So in another file I'll add `delete_pending_calculator_result`. It deletes the label, then deletes its single parent number as well, but only when nothing else depends on the number and its build code marks it as a calculator result. Both the cancel path and my new drop path will use it. The deletion goes through `release_deleted_object_handler`, which sets the engine's gone flag. Whether `release_calculator_number`, which runs right after, copes with a label deleted this way still needs a look.

The tests should cover three cases. First, drag out the result of 4×5 and drop it over the 8 key: the object count should return to what it was, `pending_object` should be null, and the expression should still be "4*5", so the key under the drop is not pressed. Second, press Escape mid-drag: the count should return to its starting value both before and after the release. Third, drop beside the calculator: there should be two new objects, with the number valued 20. A separate test should click the display-mode button and check that the figure's modes follow.